Each colour widget decides on its own when a mouse press turns into a drag, with separate thresholds and slightly different rules. The colour view, base swatch, mixer strip and preview page should all start a drag the same way, so that dragging colours feels consistent across the app.

Right now this view keeps a local kDragThreshold of 10 and stores m_pressPos on a left press. In mouseMoveEvent it starts a drag once the left button is still down and the Manhattan distance is strictly greater than 10. The other widgets copied this logic with small differences. The base swatch returns while the distance is at most its threshold and never checks the held buttons. The mixer strip returns only while the distance is below 10, so it fires one pixel earlier. The preview chips use 8. These copies have drifted, and that is the bug.

I will move the press-and-threshold logic into a shared TDragStart helper with press(pos) and begins(pos, buttons). Here, m_drag replaces m_pressPos and the local constant. m_mouseHeld stays, because it still means "a left press on a colour that has not become a drag yet" and stops startDrag from running twice. Each widget needs the same swap, and the chips keep 8 through a per-box threshold. A test should check that a small move does not start a drag, that a move past the threshold with the left button held does start one, that it starts only once, and that moving with no button held never starts one.